After the firmware file is sent, the update page waits out the restart pause in a loop that wakes every millisecond to pump messages. That is needless busy work for a long pause. The wait should instead rest until a message arrives, while keeping the dialog responsive and the pause length unchanged.

Right now Update() in FirmwareUpdatePage starts a ProgressDialog and records platform.clock.NowMs(). It then loops until kRestartPauseMs has passed, and each pass calls wait.Pump() and then platform.clock.Sleep(1). That means roughly one wakeup per millisecond for the whole pause, which the new test puts at 70 s. The dialog stays alive, but the thread spins. I want to replace that loop with a single helper, PauseWithMessages(platform, wait, kRestartPauseMs), from link/CompletionWait.h. It should block until either a message comes in or a rest period runs out, and only then pump. WatchForReturn and Finish stay exactly as they are afterwards.

The test needs to pin down four things. The pause still lasts at least kRestartPauseMs, less 20 ms of slack. The clock's Sleep is never called during it. The dispatch passes are limited to about one per 100 ms rest, plus a small allowance. The user-visible message 70903 must not change.